Failures such as a refused memory allocation for samples or a data file that cannot be opened reach the user exactly like ordinary notices. The window program shows them with the information icon. Real errors should be marked as errors, so the user can tell them apart from routine notices like a correction.

Right now, when TKeeper::CopySamples cannot allocate the copy of the samples, it calls ShowMessage(kNoMemory) and returns false. SetFileData does the same with kNoFile plus the path when fopen fails. ShowMessage has a single handler, so the window program cannot tell these failures from informational texts. The message hook is getting a separate error path, ShowError. If no error handler is installed, ShowError falls back to the message handler, and with neither it writes to stderr. That means callers that only collect messages, such as the command line, still receive these texts unchanged. So in this file I only have to switch the two failure reports to ShowError and leave the return values alone.

Other failure sites probably need the same switch. The TKeeperList allocation messages and the CMAF filter memory message are the ones I know of. The rest of this file still needs a look for other failure reports that should move too. Tests should pin down that the recorder logs these texts with the Error kind.